The glide chunk path in the delay line's voice code is slower than it needs to be. Each chunk works out its 16 read positions with a chain of 16 dependent float additions. It then writes lengths into an oversized, misaligned scratch buffer and reads them back to get the next chunk's starting length. I want the glide path to compute a whole chunk's read positions and lengths as vectors on every supported SIMD backend. The results must stay bit-for-bit identical to stepping the glide one sample at a time, because any rounding difference would change the audio.

Today `glide_lanes` fills `rp` in a serial loop: `x = r; r += c.speed` sixteen times. Each addition rounds and depends on the one before, so nothing overlaps. It then checks `r < kSlotsF` and reloads `rp` into a vector to measure distances. The distances go to `len + 1` with an unaligned store, and `len[0]` is patched with the current length. `c.length` is then read back out of `len[kLanes]`, which is why `front` declares `len` with `kLanes + 1` entries. So there is a latency chain, plus a round trip through memory for a single value.

The way out is to show that the sequential sums follow a fixed step. Inside one binade every float lies on one grid. If no sum `r + speed` ever lands exactly halfway between grid points, every step rounds the same way, by the same amount `g = (r0 + speed) - r0`. Then sample i reads at exactly `r0 + i*g`, and one `fmadd` of `kIota` by `g` plus `r0` reproduces the loop bit-exactly. The no-tie condition holds if `speed` has a set bit below half the grid spacing. Sixteen steps cover at least 11.2 slots, so a chunk fits in one binade only from 16 upward, where the grid is 2^-19 or coarser. A compile-time check on `kSlowSpeed` and `kFastSpeed`, that their lowest set bit is below 2^-20, pins this assumption down, so a later retune of the speeds cannot quietly break it. I could instead try to vectorise the serial sum with some prefix trick, but that cannot reproduce per-step rounding. The binade argument gives exactness cheaply.

The guard becomes `end < kSlotsF && same_binade(r0, end)`, with `end = r0 + 16g`. A chunk that crosses a power of two, or sits below 16, returns false and leaves `c` untouched. The existing fallback path then handles it, as it already does for glides that end or wrap. The end-of-glide test on `d` against `glide_target` is unchanged. `c.read_pos` becomes `end`, which the same argument shows equals what sixteen sequential additions would give.

For lengths, I build the vector of sample lengths directly: the current length goes into lane 0 and `d` lanes 0..14 shift up one. That needs a new per-backend `shift_in`, using `alignr` on AVX-512, a cross-lane permute plus `alignr` on AVX2, and `vextq` on NEON. On NEON, `spread_shifted` already does exactly this shift, so it can reuse the helper. With that, `len` shrinks to `kLanes`, gets an aligned store, and `front` changes its declaration to match.

The next chunk's length, lane 15's distance, I compute in scalar from `last = r0 + 15g` and the already advanced `c.write_index`. It is the write index minus the truncated read position, plus `DelayLine::kSlots` when the write index is not greater than `last`. This mirrors the `le(w, read)` correction in the vector formula, assuming `chunk_after` yields the same index as lane 15's wrapped `w`; I should double-check that. Truncating a positive float through `int64` matches `trunc_whole`.

A test should run glides at both speeds from many start positions and compare `rp`, `len`, and the final `read_pos`, `write_index` and `length` bit-for-bit against sample-by-sample `advance`. The starts should include positions just under powers of two, positions below 16, and positions where the write index wraps within the chunk. Each backend's `shift_in` also deserves a direct lane-order check, and so does the NEON `spread_shifted` output.